When reading the tables of a case file fails partway through, the reader still hands back whatever it managed to collect. A table can then look shorter than it really is in the file, or be missing altogether, and the caller cannot tell this apart from a genuine case. That data could be shown, calculated or saved back as if it were complete. A failed read should be reported as a failure, with no tables returned, so a partial case is never mistaken for the real one. Reads that succeed should keep returning exactly the same tables as now.

Right now `ReadTables` returns a plain `QJsonObject`. Whatever it reads from each table goes into that object, and the object is what the caller gets back. The header comment already says that a single-record table without rows is left out, and that a cell that does not fit its numeric column reads as null. So absent keys and nulls are both legitimate results of a good read. If a query or row fetch fails in the middle, the function has no way to say so. The caller gets an object that may hold fewer rows or fewer tables than the file does, and nothing marks it as incomplete.

Because empty and missing are valid outcomes, I can't use an empty object or a missing key to signal an error. A bool out-parameter would work, but it is easy to ignore and leaves a half-filled object in the caller's hands. A status enum like the one `OpenCaseDatabase` returns is more than this needs, since there is only one way to fail here: something did not read. Returning `std::optional<QJsonObject>` says what I want. There is either a complete set of tables or nothing at all. I'll extend the header comment to say that any failed read yields nothing, so a table is never taken as shorter than the file holds it. Inside the function, every query and fetch has to return `std::nullopt` on failure rather than skip ahead. That includes the result table when it is present.

Every caller has to change. In this test file, each spot that used the object directly now takes `.value()`: the new-file defaults, the round trip, the upgrade checks, text in numeric columns, dropping a column, and the blank template. `.value()` throws if the read failed. The test then fails loudly instead of comparing against a truncated object, which is what I want from these tests. The Jet file test that reads a converted copy after `UpgradeSchema` needs the same change. The other callers still need a look: the shared read-only reader that reports why nothing came back, the CLI's convert and calc paths, and the GUI's load. Each of them has to turn an empty result into an error rather than carry on.

The damaged-file test deserves care. It cuts a file to a third of its size, and if `OpenCaseDatabase` still reports `Ok`, it calls `ReadTables` only to make sure nothing crashes. That intent stays the same. I'll cast the result to void so it is clear the returned value is dropped on purpose and any unused-result warning stays quiet. I must not call `.value()` there: a truncated file is exactly where an empty result is the correct answer.

Another edge case is a file whose tables read fine but where a single column is absent or has an unexpected type. Per the comment, that still gives nulls rather than a failure. The new behaviour should only apply to actual read errors, not to data that reads but does not fit.

For tests, the existing round-trip and schema tests already pin down that a good file reads to a value with every table of `CaseSchema()` present and contents unchanged. The damaged-file test pins down that a bad read does not crash. It would be worth adding a case where a read reliably fails after a successful open and checking that the result is empty, not partial. I'll see whether the test fixtures can arrange that without relying on how SQLite happens to behave on a truncated file.